The scenario compile test assumes a build refuses to write only when it has an error. Compile now also refuses, with a non-zero status, for warnings alone, and says ": nothing written: ". The test should accept that case, but only with that message, and should still check written files on success.

In the parameterised ScenarioCase test, I run the command and then compile through memorizza_percorso. Today the test expects `r.error.has_value()` to match `status != 0`. It also compares every file written by the plain build that is not a source with the command's files. Compile now refuses a build that has warnings but no error, for example unread lines, unless a flag such as --accept-unread is given. So a non-zero status no longer means there was an error, and in that case the command writes nothing, so the file comparison would fail.

I limit the file comparison to runs with status 0. Then I split the status check. If there is an error, the status must be non-zero. If there is no error but the status is non-zero, stderr must contain ": nothing written: ". That way a refusal for some other reason still fails the test, instead of passing quietly because I loosened the check.